When a DNP3 outstation's project file has a malformed or out-of-range number, the loader quietly takes what it can. Examples are a point's float deadband or its master class, such as "2x" or a deadband no float can hold. Nothing tells the user that the value was cut short or clamped. These numbers should be reported the same way as other numeric fields in the project file, so that bad files come to light instead of loading silently wrong.

Today LoadDeadbandMode parses DeadbandFloat with ParseLeadingDouble. It then checks the magnitude against the largest float and replaces anything beyond that with 0.0f. The comment says "a value no float can hold is taken as none". LoadPoint reads the first master's Class attribute through ReadAttributeText, bounded by 0 and kMaxClass, and then takes ParseLeadingInt of the text. Neither path notices trailing junk or saturation. Other loaders are being moved onto a shared FileNumber helper. It parses the number and reports a partial read or a beyond-range value through PassedOver, naming the element and attribute. So I want this file on the same path instead of keeping its own float-range check.

For the deadband I use FileNumber::Real32 with Where::Attribute(deadband, Names::DeadbandFloat). This changes the result for huge values. The behaviour becomes whatever ParseLeadingFloat does, probably saturation with a beyond-range report, not the old silent zero. That difference should be confirmed and covered by a test. For Class I wrap the parse in FileNumber::Int with Where::Attribute(firstMaster, Names::Class). firstMaster may be null, but the int parse only runs when ReadAttributeText succeeds. Tests should check three things: "1" loads quietly, "1x" gives 1 plus a partly-read report, and an oversized deadband is reported.